The header comment on the spin models says where spins come from and where magnetic forces go. It does not say how spins reach ghost atoms, or what happens to magnetic forces computed on ghosts. Without that, readers on a LAMMPS build lacking the SPIN package can misjudge whether results are correct. Please document both points.

Today the comment says only that spins are read from d_spx, d_spy, d_spz and d_spm of a `fix property/atom ... ghost yes`, and that magnetic forces go into d_fmx, d_fmy, d_fmz when those exist. It says nothing about how ghost atoms get their spin values, or who owns the forces that land on ghosts. Both points matter for correctness. Debian's LAMMPS ships without the SPIN package, so nothing integrates the spins. `ghost yes` copies the properties to ghosts when LAMMPS rebuilds its ghost lists, and for fixed spins that is enough.

On the force side, the device entry writes magnetic forces onto ghost atoms as well as local ones. LAMMPS does not communicate custom per-atom properties in reverse, so the pair style must always fold ghost contributions back onto their owners. I still need to check that the pair style really does this fold on every path. This is a comment-only change, so no test is needed here. Elsewhere, a test should pin down that the fm sums over periodic images match a run with no ghosts.